The fretboard grid (string and fret lines, tuning edits, mark cells, fret labels, tab back/forward) lives as loose members spread through the main dialog. That makes the dialog hard to follow and lets tests reach into raw arrays. The grid should be its own self-contained part of the window, and tests should keep typing marks the way a user does.

Today CQuorvelDlg owns arrays such as m_EDTCell, m_LBLCell, m_EDTTuning and m_LBLString. It builds them in CreateControls, wires every cell in ConnectGrid, and fills them in UpdateGrid. This test fixture's Type helper writes straight into Dlg().m_EDTCell[string][column], so it depends on that array layout. Once the grid becomes a CFretboardGrid widget that the dialog exposes through Grid(), that array is gone. Type has to go through Grid().CellEdit(string, column) and include the grid's header. The other fixtures change the same way: Cell and CellLabel in the shared fixture, and the cancelled-close test.

I keep setText on the line edit rather than calling into the model directly. The point of Type is to act like a user typing, so the edit must still emit its change and mark the shape as modified. That now travels through the grid's markEdited signal to OnMarkEdited. The tests should still pin down that a typed mark flags the shape as modified and that a later save or close prompt sees it.